Some names in the code no longer match what they refer to. The main window's task file member is called m_transfer, although it holds the TaskFile that is used for exporting, importing and merging tasks. Elsewhere, parameters and template names still say "form" where the code now deals with Qt windows. The code should say what it means, so that readers are not misled. Behaviour must not change.

In MainWindow, exportTasks and importTasks each create a TaskFile on first use, held in m_transfer. They then call exportTo, read and merge on it. The name "transfer" does not say that this is a task file, so I am renaming the member to m_taskFile. That means the private declaration in the header and every use in these two functions. I am keeping the lazy make_unique and the null checks exactly as they are, so the object is still made once and reused between export and import. Other places in the project may still use m_transfer and need checking, but the compiler will catch any I miss.

In the same pass, the leftover "form" wording goes. LanguageStep and OptionsDialog take a MainWindow* named mainForm, which becomes mainWindow in both the declarations and the definitions. OnFirstUse and inLanguage use Form as a template parameter and m_form as a member, which become Window and m_window. Two long initialiser lines get re-wrapped. This is a rename only, so no new test is needed. The existing export, import and options tests should pass unchanged, and a clean build confirms nothing was left behind.